Two kinds of start in the player misbehave. First, when a copy is already running and a second start is given a file name with a line break in it (\n or \r), that name cannot travel as one line to the running copy. The second start should fail at once and say why, showing the name on one line. It must not bring the running window back or touch its playlist. Second, a termination signal that comes early in a start should not end the process on the spot. That covers a signal while the start waits for a slow display, and one that answers the lock-error box. The program should end the way its close ends it.

Today main calls IgnoreFileSizeLimitSignal, builds TApplication and then takes the instance lock. If another copy holds the lock, it calls SendToRunningInstance and, when that fails, reports that the running copy did not answer. The TTerminationSignals object and the window are only made inside Guarded, after the lock. So a signal that arrives while TApplication connects to the display, or while the box for a failed lock is up, meets no handler that closes the program. Those early starts are not covered. A second start whose argument holds a line break goes straight to the send. That send is one line per message, so the name probably gets split, and the running copy may read part of it as something else, perhaps the empty-line activation that brings the window forward.

In main I want three changes. CatchTerminationSignals goes on the second line, right after IgnoreFileSizeLimitSignal. The TTerminationSignals object is built before the lock, holding a window pointer that may still be empty, and the last words only save Repeat and Shuffle if a window exists. A CanHandOver check comes before any send, with its own reason, and ReportNotHandedOver writes the name with its line breaks shown as \n and \r so the message stays on one line. Refusing before sending matters more than cleaning the name up. Any byte that reaches the socket could activate or change the running copy, and there is no faithful way to put such a name on one line. Filtering inside the receiver would still let the window be raised.

For the hand-over test in this file, the hard part is showing that the running window was not brought back. Checking visibility right after the refused start exits would race with a late activation. So I minimise the window and put an event filter on it that records the playlist length the first time it is visible and not minimised again. Then I make a good --enqueue hand-over. If that good hand-over is what brings the window back, the recorded length already includes the new song. A refused start that raised the window would have recorded the shorter length. The loop covers \n, \r and the --enqueue form. Each run checks for a normal exit with EXIT_FAILURE, that stderr mentions "line break" and holds the escaped name, and that it does not say "did not answer". At the end the playlist must hold only the first song and what the good hand-overs added, and the playing file must be unchanged. SendToRunningInstance needs the channel header in this file.

For the slow display I need the start to hang inside TApplication. The Xvfb helper gets Freeze and Thaw, which send SIGSTOP and SIGCONT to the server. Its destructor thaws first, because a stopped server would not act on terminate. The test freezes the display, starts the program on xcb and waits until it catches the signal. I am relying on CatchesSignal telling me the disposition is set, and on EndedAsACloseEnds judging the ending; both probably need a look. Then the test sends the signal, thaws, and expects a close-like end, for SIGTERM, SIGINT and SIGHUP in turn.

The file-size-limit test now loops over two ways to answer the box: pressing Return via xdotool, and SIGTERM. Either way the process should exit normally with EXIT_FAILURE. I keep its name even though the comment changes.

Kestrun gets the same slow-display test, and the instance-server tests pin the library side. They check that CanHandOver refuses these arguments, that nothing is sent, and that a relative name refuses when the current folder itself holds a line break.